Product labels have a fixed size, so their long texts (product names, references, the company name) get cut off when printed. The labels should print these texts whole, wrapping within their box and shrinking the font where needed. Fixed captions need this too, not only data fields.

Today the per-print callback in TextosInteirosNaBanda restores each named component's designed font size. It then looks up a pipeline, which is the component's own pipeline if it names one, otherwise the report's data pipeline. It skips the component if there is no pipeline or if `field` is empty. A caption such as a Label carrying the company name has no field, so its font is reset but never shrunk to fit. The labels report wants to hand over captions along with data fields and memos. For a component with an empty field, I'll call reduzirFonteParaCaber with its own `c.text`. The pipeline lookup then happens only for components that have a field, and they are still fitted only when a pipeline exists.

Outside this function, the header comment should say that captions with their own text are covered. The label builder should wrap those components and register them with a 3.5-point minimum. Memos also have an empty field, so they will be fitted using their `text` as well. I should probably check that this is right for how memos are filled. A test should print the label models 19 and 30 through 37 with long texts. It should check that every long text appears whole, including a caption that only fits at the reduced size.